Two display problems in the robot window need fixing. First, when the orange "Stop!" button is disabled, its caption is drawn in the style's pale disabled colour and practically disappears against the orange. It should stay readable while still looking inactive. Second, the help pane has no scroll bars, so long help text is cut off. All of the help text should be visible inside the pane.

Today `build_controls` gives `stopme` a palette with an orange `Button` colour and then disables the button. The disabled caption still uses whatever `ButtonText` colour the style supplies, which is pale and washes out on orange. The smallest fix is to set the `ButtonText` colour for the `Disabled` group on the same palette. I'll use a dark brown-orange (128, 64, 0). It reads clearly on the orange but is still visibly muted compared with a normal caption. I'll add a comment saying why the colour is overridden.

In `write_help_text`, the `info` pane shows its text without scroll bars, so any overflow is simply lost. I'd rather shrink the font than add scrolling, since the pane is meant to be read at a glance. I'll reuse the existing `fitted_font` helper on the plain text, fitting it to `contentsRect` minus the document's `documentMargin`, with word wrap. I'll trim one more pixel on the right and bottom edges so rounding doesn't clip the last line. This has to run after the text is set and relies on the widget already having its final size. A test should check that the document's height fits inside the pane, and that the disabled button's text colour differs from the style's default.